The receipt line on the work approval card tells screen readers that it "updates frequently", but only in untranslated English. Users running the app in Chinese (Simplified or Traditional) or Japanese hear that hint in English. It should be spoken in the card's own language.

In the WorkApprovalCard constructor, `receipt_` gets its accessible description as a fixed string literal, "updates frequently". Everything else on the card goes through `l10n_.text(...)`, so this string is the only one that skips the catalogue. The fix is to fetch it through `l10n_.text("Updates frequently")`. The capitalised key fits the other keys, such as "Collapse". It also needs an entry in every catalogue, because the catalogue test probably rejects a key that is looked up in the sources but not listed.

I am moving the call into `setData`, into the branch that shows the receipt page and sets the receipt's text. There it sits next to the text that it describes. The constructor already holds `l10n_`, so the call could stay there, but keeping it beside the text ties the description to the line it explains.

The test should pin down three things for each language. It finds the ClampedText whose text is the receipt line. It checks that the description equals the localized string. For languages other than English, it checks that the description differs from the English words.